When the stream open call refuses a configuration, such as a zero sample rate, a missing or unreadable input path, an unwritable output path, or an out-of-range option like a bad profile, channel count or ADTS header bit count, it returns null. A caller has no idea which argument was at fault. Each refusal should print exactly one line to stderr, prefixed with "aacstream: ", that names the reason. Nothing else should be printed, so scripts and users can tell what to fix without guessing, and the output stays predictable.

Today the refusal test walks two tables and only checks that Open returns nullptr. The first table, refused, covers bad rates, empty or directory or nonexistent input paths, and bad output paths. The second, badOptions, holds key/value pairs: unknown keys like 0, 4, 17 and INT_MIN, and out-of-range values for profile, bit rate, channels, sample rate, bandwidth, input sample rate on memory input, TNS, stereo mode and ADTS header bits. A null return carries no reason, so the caller cannot tell a bad path from an impossible option value. The open code probably needs a one-line diagnostic at every refusal point, and those points still need a look.

The contract I want is narrow: each refusal writes exactly one line, starting with "aacstream: ". One line, not zero, because silence is the current problem. Not several, because nested validation could easily print once in a helper and again in the caller. I pin the prefix and the newline count rather than the full text. That lets the wording be refined later while still catching a missing message, a duplicated message, or a message without a trailing newline.

For the test I use gtest's CaptureStderr and GetCapturedStderr around each Open call in both loops. A small lambda, expectOneLine, checks that the text begins with the prefix (rfind at position 0 returns 0) and that the count of '\n' is 1. It streams the captured text on failure so the actual message shows up. Capture has to begin and end inside each iteration, so each refusal is checked alone and not mixed with output from its neighbours.

Edge cases I care about: a failure from an OS call, such as opening a nonexistent file, must not also print its own perror-style line on top of ours. The memory-input resampling refusal must also be worded as a single line. Success paths should stay silent, but these loops check only refusals. The openEx cases further down are untouched here.